Two short functions in this file, MuteOwnVideo and CTembrovaleDlg::CutPoint, are laid out differently from what the project's formatter now produces. Each body is a single statement spread over separate brace lines. The file should match the formatter output so that reformatting runs stay clean and review diffs show no unrelated layout noise.

Today MuteOwnVideo calls muteLocalVideoStream(true) on RtcEngineParameters built from CAGEngineObject::GetEngine(). CutPoint forwards LiveCodeForServer() and its which argument to business().live_cutpoint_byget. Both bodies are a single statement sitting on its own line between opening and closing braces. The formatter settings probably allow short functions on one line and have a longer column limit. That would explain why these collapse to one line, and why a test file elsewhere re-wraps a client.Post call to fit on one continuation line. So this is a matter of matching the formatter, not changing behaviour.

I am keeping this to whitespace only. Names, arguments and call order stay exactly as they are, and I am not restructuring the helpers by hand, because the formatter should decide the layout. Other files probably need the same reformat pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further changes.